Saving the area map writes several separate pieces to the image: the map, its save-station bits and the room's map position. If one write fails partway through, the image is left half-updated. The save should land completely or not at all, as the other editors' saves now do.

Right now `SaveMapRefusal` checks that a map and its palettes are loaded and that the X and Y boxes parse as hex. It then opens a `RomFile` in ReadWrite mode and writes each part in turn, returning a refusal string when something goes wrong. Each write reaches the image on its own, so a failure after the map is written can leave the station bits or the room's place stale. I'll wrap the whole save in a `shell::ImageWriteBatch` on `RomPath`, the same way the FX, palette, PLM, save-station, message and species saves are being wrapped.

I construct the batch after the cheap checks and just before opening the file, so refusals that need no image never create one. The early returns after that point, such as the failed open, leave the batch unfinished. What the batch does with pending writes when it is destroyed still needs a look. The end of the function must call `Finish()` and turn a false result into a refusal string, for example that the image could not be written. A test should make a later write fail and confirm the map bytes are unchanged. It should also confirm that a normal save still writes all three parts.